Every test file that waits for something asynchronous brings its own polling helper. The Wi-Fi quality tests use QTest::qWaitFor with a 10-second limit. The desktop screen saver tests use it with 5 seconds and also add fixed sleeps. The stream recorder tests have a sleep loop, and the video restart test writes its loops by hand. Limits differ between files, fixed sleeps make tests slow or flaky, and each file repeats the same code. I want one shared way to wait on a condition with a sensible default limit, and these tests should all use it.

This file is the Wi-Fi quality test. It defines a local WaitFor that wraps QTest::qWaitFor with a 10000 ms limit, and it includes QTest only to get that helper. Its three tests call the helper five times. Some calls wait for SignalQuality to reach 70 or 40. Others wait for the read counter to grow by two, which in the first test shows that the monitor kept polling after the fake NetworkManager went away. The other test files do the same job in different ways. The screen saver test uses a 5-second qWaitFor plus fixed qWait sleeps. The recorder test has a 2 ms sleep loop with a 10-second deadline. The video restart test has open-coded loops that call processEvents.

The problem is duplication and drift, not wrong behaviour in this file. Every file picks its own limit and its own way of pumping events. The fixed sleeps in the screen saver tests are guesses, and that makes them slow or flaky. One support helper, WaitUntil in support/wait_until.h, can hold a default limit and the event pumping. It also takes an explicit duration for the long waits, as the video restart test needs with 20s and 5s. Here I bring it in with a using declaration, so the call sites keep their shape and only the name changes.

I could keep the local WaitFor and just forward it to the shared helper. That would leave a pointless alias in every file, so I use the shared name directly. Removing the QTest include only works if nothing else here needs it. The only QTest use in this file is qWaitFor inside the helper.

The edge cases depend on the shared helper behaving like qWaitFor. The monitor's signal quality probably arrives through the Qt event loop on the D-Bus connection. If WaitUntil only slept without running events, the SignalQuality checks might never pass. The helper therefore has to process Qt events while it waits, as the video restart code used to do by hand. Its default limit should be long enough for the 10-second waits this file had before. I don't know what that default is yet, so I need to check it when writing the helper. The read-count waits run on the monitor's own timing, so they only need the condition re-checked often enough.

The tests themselves stay as they are. The first test should still show that the quality follows the access point, holds at 70 while the service is gone, and moves to 40 when a new service appears. The kernel fallback test should still read 70 from the fixture file. The empty case should stay at zero after two reads. Passing them with the shared helper confirms that it pumps events correctly.